The main window tests have grown repetitive, like the rest of our GUI test suites. Several tests go over the same ground: a typing test repeats the editor-focus test, and the new-limits test repeats the jump-button setup with a different sync byte. Many single-property checks are spread over separate lines, and some table cases add nothing. The file should be shorter and easier to scan, with overlapping tests folded together. Every behaviour these tests exist to protect must still be pinned down, so reviewers can see what each test guards without wading through boilerplate.

The fixture has two helpers, Background and Highlight, and every caller compares one to the other with EXPECT_EQ or EXPECT_NE. What these lines really ask is whether a pane label is lit with the active highlight colour. One predicate, Lit, that makes that comparison says this directly, and it turns the assertions into EXPECT_TRUE or EXPECT_FALSE. The comment "The one editor in view." above VisibleEditors is wrong, because the function returns a vector of every visible editor. I would rather drop that comment than keep a misleading one.

Some tests overlap. TypingMarksTheProjectModifiedAndMovingTheCaretDoesNot types "Wait 3" into an editor, which EditorFocusMarksTheInstructionsPaneActiveAndKeepsEachEditorsCaret already does in rtb(9). I fold the modified-flag checks and the caret-movement tail (Left, Shift+Home, flags stay clear, copy becomes enabled) into that test and rename it for what it now covers. In the same way, NewLimitsClampTheSliderAndSendTheChange builds its own Pty and opens the port again. Joining it onto the jump-button test saves that setup. One consequence needs care: the joined test sets SynchByte to 255, so the bytes expected from the slider move and from the clamped limit change from a leading 0 to 255. The jump-button table can also become a range-for over pairs with structured bindings instead of a local struct.

In LogAndWaitRecordOnlyAnAcceptedFrameCount, the -7 answer checks the same rejection as -1, so I drop it. The final check that shown_ is empty after the loop repeats the per-case check: shown_ is cleared at the start of every iteration, and the last case expects zero messages. Many groups of separate EXPECT_FALSE or EXPECT_TRUE lines on related flags can be combined with || or &&. Examples are the disabled servo's frame, Home button and slider, the initial edit-action states, and bNeedToSave with ModifiedSinceBuild. The cost is that a failure names the whole expression rather than which part failed. For grouped state checks like these I accept that, because the failing case is still easy to find.

The open-error block in NewAndOpenPutTheModelsProgramsIntoTheEditors checks that a missing file gives an "Open Error" message and leaves sFilename alone. That is a different behaviour from what the test name describes, so I take it out of this test. Before doing that I need to confirm that the open-failure path is covered by another test. If it is not, it deserves its own small test rather than disappearing.

There are also smaller cleanups. The frame click point QPoint(3, 40) appears in two panel cases, so I give it a name, inFrame, and capture it by reference in those lambdas. The disabled-servo test still passes its own literal point, which is fine. I reflow the long lblServoInstructions text assertion onto one line and merge the Case struct's string fields in the build-error test. I also fix the alignment of the continued string literal in the .kva fixture text.

The finished file must still pin down several things. Every panel touch selects its servo, shows only that editor, retitles the instructions label and lights only the control pane. A disabled servo cannot be selected. Typing lights the instructions pane and marks the project modified, while caret moves and selections do not. Each jump sends exactly the sync byte, servo and position, and jumping to the current position sends nothing. New limits clamp the slider and send the clamped value. I will run the suite to confirm that the merged tests pass with the 255 sync byte throughout.